Folder sizes are wrong around mount points. A bind mount keeps its parent's device, so a folder's total takes in the mounted tree as if it were part of the folder. A btrfs subvolume has a different device but nothing is mounted on it, yet counting it alone reads as though a separate volume lived there. Totals should cover only the folder's own file system and mount.

Today `takeFolder` adds every entry that has a status and does not close a cycle, and a mounted entry is among them. In `countEntries`, a subfolder is counted alone, through `listed.enter(i)`, only when its `st_dev` differs from that of the listed folder. Device comparison can't detect a bind mount, because it keeps its device. It also wrongly treats a btrfs subvolume as a mount, when it only has a different device. The walk now sets `Entry::mountPoint`, read through statx wherever a status is read, and does not descend into mount points by default. I key off that flag instead of comparing devices, so the local `device` in `countEntries` is no longer needed.

In `takeFolder`, a mount-point entry is left out of the sum, because its status describes the mounted root and not anything in this folder. In `countEntries`, a mount point is entered on request, so counted alone it still shows what is mounted there. A subvolume without a mount keeps the count the walk leaves it; that value still needs a look in the walk's code. Tests should cover three cases. A bind mount inside a folder must not inflate the parent's total, yet counted alone it shows its contents. A plain subfolder on a second device that isn't a mount is not entered. The cycle behaviour for entered bind mounts must stay as it is.